When a tree model is trained so deep that the model file would nest too deeply, saving it fails with only the writer's generic fault text. Nothing tells the user which training setting to lower. Deep trees are common, so this is easy to hit. The error should name the learner's setting, for example suggesting a lower `max_depth` for tree-based models, the way the size error already suggests smaller settings. Kinds that no setting bounds should keep the plain message. The model-file layer should also stop including and naming individual learners.

Today this file holds the whole registry of record kinds. It has a constexpr array, kRecordKinds, that pairs each of the 25 names with a reader or nullptr. A constexpr kNames array is derived from it for record_kind_names. There is also a mutex-guarded runtime map from name to reader, which tests and tools fill through register_record_kind. find_record_reader checks the runtime map first and falls back to the table. To name the readers, the file includes ten learner headers. The serialization layer therefore depends on the tree, linear, ELM and hist learners.

I need a piece of per-kind knowledge at save time: which learner setting bounds how deeply that kind's record nests. Once the JSON writer reports a nesting fault, model_file_text can then add a hint. The natural home for that fact is the same line that already names each kind's reader. That means the table grows a third field. I don't want the serialize layer to learn even more about learners, so the table moves out. RecordKind becomes a public struct in the header, and record_kind_table() returns a span over an array defined in a new file beside the learners. That file carries the includes, and "max_depth" goes on the DecisionTree, RandomForest, GradientBoosting, XGBoost and ExtraTrees lines. The nesting_setting field defaults to empty, so the other lines stay short. I could have hardcoded a tree check in model_file_text, but it would rot as soon as a new nesting learner appeared. A new virtual on SerializableModel would be the other option, but this fact is about the file format's kind, not the model instance, and the table is already where a learner declares its kind.

In this file, the runtime map now stores a small RuntimeKind holding the reader and an owned std::string setting. A caller's string_view can't be kept. A private table_entry helper does the linear lookup that find_record_reader and the new record_nesting_setting share. record_nesting_setting follows the same precedence as the reader: runtime entry first, then table, and an empty string for an unknown kind. register_record_kind gains an optional nesting_setting that defaults to empty. Existing calls stay valid. One consequence is that re-registering a table kind without a setting replaces its setting with empty. That is consistent with insert_or_assign replacing the whole entry, and the header says "adds (or replaces) a kind".

record_kind_names can no longer be a constexpr array, because the table now lives in another translation unit. I build a function-local static vector of string_views on first call. The views point into the table's string literals, so they stay valid. The table is a constexpr array, so it is constant-initialized, and a call during static init of another file should still see it.

Outside this file, the header needs the struct, the table declaration, the new query and the extended register signature. The new source file has to be added to the build. model_file_text has to read the writer's fault kind. The size check moves into the writer through a max_bytes argument, and the "smaller settings" hint now attaches only on a size fault. A separate small fix, numbered_name, avoids a spurious GCC 12 -Wrestrict warning in feature-name generation.

Tests should pin down several things. record_kind_names still yields 25 names in the same order. find_record_reader still finds table readers and prefers runtime registrations. record_nesting_setting returns "max_depth" for DecisionTree, empty for LinearRegression, and empty for an unknown name. A kind registered with a setting reports it. Finally, saving an overly deep tree fails with a message that names `max_depth`, while a size-only failure still names the size settings.